Several platform error classes (the recorder's Error, AacFileWriter's Error, ScreenGrabber's Unavailable) each repeat the same code for carrying a user-readable message and exposing it through message() and what(). I want them to share one common base so the behaviour stays consistent and callers can catch them uniformly.

Right now the recorder's Error derives from std::exception. It stores a Failure, a QString message and a UTF-8 QByteArray copy built in the constructor, and it offers message() plus a what() override that returns the UTF-8 data. AacFileWriter::Error and ScreenGrabber::Unavailable repeat the same message/what() pair. Because the code is repeated, any change to how messages are stored or converted has to be made in three places.

I'll give them a shared base, PlatformError, that takes the QString and provides message() and what(). The two message-only classes simply inherit its constructor. The recorder's Error keeps its own two-argument constructor so that failure() still works, and it passes the message on to the base. Callers that use message() or what() should see no change. I also need to check which headers still need QByteArray or <exception>, and confirm that nothing catches std::exception in a way the new hierarchy would break. A test should check that message(), what() and failure() give back what was passed in, and that each class can be caught as PlatformError.